The report windows each build their own "Close" button and browser by hand, so the same code is copied in several dialogs. If it changes in one place, the windows drift apart. The windows should share one definition and still look and behave as they do now.

TInventoryReport's constructor builds its "Close" button inline. It is a QPushButton named Button1 with a minimum height of 26 and auto-default switched off, added to the strip's row. It then makes a TWebBrowser named wb and puts it in the column with stretch 1. THelpViewer repeats the same lines, and TItemReport repeats the browser part. The shared report helpers already hold MakeReportStrip, MakeReportTitle and AddOutputButtons, so the natural step is to add two more helpers there, one for the close button and one for the browser, each returning the new widget. Returning the pointer fits the member assignments better than the reference-out style AddOutputButtons uses.

The object names Button1 and wb have to stay, since lookups by name probably rely on them. The stretch factor of 1 also has to stay, and the button must still land after the output buttons and the spacing. The close-button signal connection stays in each window. Each window's header needs a look to make sure it includes the helper header. A test should check that each window still finds children named Button1 and wb, that the button is not auto-default, and that the browser fills the column.